When a light's data can't be fully read from its object's content (missing or unreadable fields), the light manager still uses it. It gathers it into the scene lights and renders a shadow map for it from half-filled data. Such a light should light nothing and cast no shadow until its data reads whole.

Today RenderShadowMaps visits every record with a non-null pShadowMap. It clears, binds and draws into that map. SetLights gathers directional and spot records, up to their limits, into the lights it hands on. Neither checks whether the light's data was actually read. So a light whose object content is partial still contributes whatever defaults or stale values its DirectionalLight or SpotLight holds. It also still gets a shadow pass.

The other pieces give each record a bRead flag. It is set from the read results in CreateLight and Update, and matrices are stored only when the read succeeds. In this file I just need to honour that flag. The shadow loop should skip unread records as well as null maps. SetLights should skip unread records before counting them against the directional and spot limits, so that unread lights don't push out good ones.

I'd rather skip than free the record or drop the shadow map. A later Update can read the data whole and turn the light back on without rebuilding anything.

A test should cover two cases. An unread light adds nothing to the gathered lights and gets no shadow pass. Once it reads whole, it appears again.